When parameters come back from the clipboard or a file, the takesParametersBack test checks the sliders, the view values and the final picture. It cannot tell whether the curve was rebuilt once or several times along the way. We want the test to pin down that taking parameters back costs exactly one rebuild.

The test already has a compiledLists() counter from the GL interposer. It counts glNewList calls, but that only says a list was compiled. It does not say how much geometry went into it, so a rebuild at the wrong depth would pass unnoticed. Comparing the picture on screen cannot catch a redundant rebuild either. So I am adding a second interposed hook on glVertex2f that counts calls. The comments record the assumption this rests on: the view emits two vertices per segment, and it calls glVertex2f only while compiling its list.

In the test, I take the count right after the pending update() and before the paste or openFile. Then, once sliders and view values are compared, I check that the difference is exactly 2 * 85, one rebuild of depth 4's 85 segments. This rules out both zero rebuilds and more than one. The reset branch returns earlier, so it stays unaffected.